The blur tests run every kernel through each engine that TEXMEND_BLUR can choose and check that the results agree. The kernel set has a gap. It has no kernel with negative taps, none whose weights add up to more than one, and no exact wide kernel whose outer taps need three 16-bit digits. Kernels whose results fall below 0 or above 255 before they are stored are never tested. The tests should cover these kernels so that a wrong choice of engine, or wrong handling of out-of-range sums, makes a test fail.

Right now, PrepareExact admits any symmetric kernel whose sums are exact in doubles. It bounds 255 times the sum of absolute weights, so a sharpening kernel with negative taps can still reach the integer engine. The byte stores then have to clamp. The SSE/AVX backends carry Min16/Max16, and the AVX-512 StoreBytes clamps negatives to zero before its unsigned-saturating convert. I am tightening the integer engine's contract instead. It will reject any negative scaled weight, and any kernel where 255 * sum reaches 256 << L. With that, every result it computes is already a byte, and the stores can truncate with plain converts. The ordered engine keeps handling everything else by repeating the plain form's double operations.

Because of that, the tests must pin down which side of the new boundary a kernel falls on, and that the output still matches the plain form. I am adding "sharpening" as a hand-built kernel of half-width 2: centre 2.5, inner taps -0.5, outer taps -0.25. Its sums go below 0 and above 255. I am adding "brightening" as the radius-2 Gaussian doubled, so its weights add up to 2. Both must now take the ordered engine and still agree with the plain form. "Fine tap" is a radius-8 kernel whose end taps are set to ldexp(1.2345f, -22). It stays exact but needs three digits per weight, which checks that the integer engine still accepts wide, non-negative kernels with small taps. I need std::ldexp, so I am including <cmath>.

I am also updating the comment above Kernels() so it lists the new cases and says which ones go through the tap-by-tap engine.